The test file that covers studio startup with different data-folder setups has drifted from the project's formatting style. Its includes are out of order: the studio_common headers sit inside the platform block, a stray blank line splits the test-support headers, and QDir comes before QDateTime. The scoped enum is squeezed onto one line, and several lines in the startup case table, including the loop that adds the "missing" cases, run past the column limit. The file should match the formatter's output with no change in behaviour, so that later edits yield clean, reviewable diffs.

This is a formatting-only pass. The test builds a table of StartupCase entries. Each entry holds a name, a flag, an alias parameter list, the files to create, an Expect value and an expected error text. The table is then extended with one "missing " case for each name returned by requiredDataFiles(). None of that logic changes. What is wrong is layout. The include block is not sorted: studio_common comes before platform/dbase, and QDir comes before QDateTime. The blank line sits between two testsupport headers instead of between the project headers and the Qt headers. Expect is declared on one line, when the formatter wants one enumerator per line with the brace on its own line. Some initializer lines and the push_back call are longer than the column limit.

I am re-running the formatter rather than fixing these by hand. A hand edit would likely differ from the tool in small ways and bring the churn back next time. I want the formatter's output as it is: sorted includes, a single group break before the Qt headers, Expect expanded, and over-long braced initializers split one element per line. The short entries like "all present" stay on one line because they fit. The same configuration probably also touches other files, such as the enum class Kind in the scripted dialogs helper and the StudioStartup constructor's parameter wrapping. Those should go in together so the tree is consistent. Other files may need it too and deserve a look.

Because only whitespace and include order move, I have to check that reordering the includes does not break a header that silently relied on an earlier include. A clean build confirms that. The test cases, their names and their expected outcomes must stay exactly the same. The existing suite passing unchanged is the check. No new test is needed.